Every sweep point starts from a fresh simulation record, and each renewal zero-fills all the large sample stores. That clearing costs more than a short run, so sweeps are slow. Renewal, and worker set-up, should stop paying for it while every run still gives bit-identical results.

Today computeRun keeps the trajectory pointer, destroys the Simulation in place and rebuilds it with `new (&sim) Simulation()`. The parentheses make this value-initialisation. That probably zero-fills the canopy, pack and empty-seat sample arrays, which have no member initialisers, on every point. Worker set-up has the same cost: make_unique<Trajectory> value-initialises the seat/man store, which the tool describes as 48 MB. The readers stop at the last sample written, so the zeroes are never read. I'll move the renewal into a shared function beside setDefaults that uses default-initialisation (`new (&sim) Simulation`). Every field still gets its member initialiser, and the arrays keep their old bytes. This file then calls that function and no longer needs <new>. I'll add a static_assert that CanopyPoint stays trivially default constructible. Without it, a constructor added to the element type would quietly bring back per-element clearing.

In Worker I'll use plain `new` for the store and the sim. Because the store is no longer cleared, lastIndex has to be set to 0 by hand. Leaving data uncleared is only correct if every sample a reader reaches was written by the current run. The test should pin exactly that down. It fills every sample store and the trajectory with 0xff bytes, so any stray read shows up as NaN. It then renews the record, applies setDefaults, runs each scenario in that reused record, and expects the recorded hash every time. For this, runHash splits so that the hashing can run on a record the caller supplies.